A scheme file with a colour line or two missing still opens today, and the preview silently takes some colours from the wrong lines, because every entry after the gap shifts onto its neighbour. Such a text should be refused as not a scheme, with the preview untouched and an explanation of how many colour lines it holds out of 60, and after which line. Also, "Cannot open file" currently says nothing about why: it should name the cause, such as a missing file or a folder.

Today OpenSchemeBytes drops the empty lines, finds the first data line with FirstDataLine and hands everything to ApplyScheme. That function reads the captured entries at fixed offsets from that line. If lines are missing, the offsets land on the following lines, and the colours come out plausible but wrong. A gap only fails when an offset runs past the end and ListIndexError fires. When the file cannot be opened at all, CannotOpenFileError gets only the path, even though the read result carries the error.

I will split ApplyScheme into reading and applying, so that I can check the text between the two steps. The reading's own errors still come first, so a bad line keeps its existing message. After that, I count the data lines from the first data line to the last line that ReadsAsColour, clamped at zero. If that count is below kEntryCount, I refuse the text. Validating inside ApplyScheme would be the other option, but ApplyScheme is probably used for other texts too, and the caller owns the cause reporting. On refusal I set col back to SplitLines(bytes), probably matching what the other not-a-scheme paths leave behind, and I fill the cause. The cause is FewEntries with the "Data" line's position when that header exists. Otherwise it is a new kind naming the first colour line, which needs its own explanation row.

The tests should cover these cases:
- A saved scheme missing one entry.
- A built-in missing its last two entries; both must be refused with the preview unchanged.
- A text missing two entries, with and without its header. This must report FewEntries at line 4 with 58 entries, and FewColourLines at line 1 with 58 entries.
- The cannot-open messages, which now end with the cause after ".\n".